The menu tree in the generated publication script puts MenuState and MenuKey on the three top-level headings, as if they were ordinary items. Headings should carry only their name and text. Every item under a heading should carry exactly its name, text, state, key and action, in that order, with nothing else. The current test looks keys up by name, so it accepts extra keys and any order. It cannot catch a heading with stray keys or an item whose keys are reordered.

The test MenuTreeHasThreeHeadingsWithTheirItems walks script_->menus and checks each heading and item with valueOf lookups. It asserts that headings have MenuState "3" and MenuKey "0", exactly like items. Because valueOf only finds a key by name, the test says nothing about order or about keys it does not ask for. That is how headings pick up item-only attributes without anything failing. Whatever consumes the script probably reads the keys in sequence, so order is part of the format.

I want the heading to be compared whole against a KeyList holding only MenuName and MenuText, in that order. That proves both that MenuState and MenuKey are gone and that no other key crept in. For items I first assert the size is 5, so indexing is safe, then check each position: MenuName, MenuText, MenuState "3", MenuKey "0", and last MenuAction. I compare the action slot's key name only, then read its value directly from item.keys[4].second. The existing branching on whether the expected action is empty still decides what to expect from that value. Checking by position is stricter than value_or("") and will not quietly accept a missing action.

The code that builds headings needs to stop adding state and key entries. It probably shares a helper with items, so I need to check that items still get all five keys. The KeyList comparison also needs a working equality and ideally readable printing in gtest output, which still needs a look.